The save/load tests carry duplication that makes them slower to read and harder to maintain. The test that a save folder which cannot be made is reported builds its own console context and a path inside the blocking file, instead of using the rig's normal context. The contest-file behaviour is split across two tests, each with its own rig, slot and saved game. We want each behaviour stated once, in the smallest setup that still proves it. No coverage should be lost: refusals, restoring the contest, and an unnamed contest file being ignored must all stay covered.

The test AFolderThatCannotBeMadeIsReported creates the parent of r.saveDir and writes a three-byte file where the save folder should be. It then builds a ConsoleContext by hand, with the save path set to r.saveDir + "/map", and expects saveGame into slot 3 to return SaveFailed. The hand-built context repeats every field the rig already holds. The only reason for the "/map" suffix is to aim the save under the blocking file, and a plain file sitting where the folder belongs should be enough to make the save fail.

My plan is to write the blocking file and call saveGame with r.ctx(). This depends on two things I still need to check. First, r.ctx() must point saving at r.saveDir, or at something under it, so the file actually blocks the save. Second, writeFile (or the Rig itself) must already create the parent folder, because I am dropping the explicit create_directories. If either one fails, the test could pass for the wrong reason or fail on setup. The assertions stay as they are: SaveFailed, nothing presented, and r.saveDir still a regular file.

The contest behaviour is currently spread over two tests. TheContestRidesInAFourthFileThatTheCheckFileNames saves without and with a contest into slots 1 and 2. It checks that the three ordinary files match and that the contest file holds host.bytes, then loads and checks the restore. Last, it re-saves without a contest and checks that the stale contest file is ignored. AContestThatCannotBeResumedRefusesTheWholeSlot builds a second rig, saves again into slot 4, and reads the contest file back just to get bytes that host.bytes already has. It then runs four refusal cases:
- the app cannot read the file (Damaged);
- one byte is flipped (Mixed);
- the file is removed (Mixed);
- the file is replaced by a folder (Mixed).

I'll fold the refusals into the first test, right after the slot-2 save. They will run against that file and reuse host.bytes for both the corruption and the reset. After them comes the successful load, then the re-save without a contest. The order matters. The refusals need the contest-named check file from the first save. The "no longer counts" step has to come last, because it rewrites the check file.

The refusal loop must keep its per-case guarantees:
- the game state equals the `other` state taken after makeGame(r, 9);
- host.restores stays 0;
- nothing is presented.

Between cases, host.readable goes back to true, remove_all clears a file or folder at the path, and host.bytes is written back. That reset is what lets the final load succeed with Done. At that point the state should match `saved`, and host.restored should equal host.bytes. I'll hoist the contest file path into a local `file` so the equality check, the refusals and the final exists check all share it. I'll also put a short comment above the test saying what it now covers, since its name only describes the happy path.

Other test files are being trimmed in the same spirit, and nothing outside the tests should need to change. What the merged test has to pin down:
- a contest only writes a fourth file and leaves the other three byte-identical;
- any bad contest file refuses the whole slot without touching anything;
- a good one restores exactly the saved bytes;
- a contest file the check file does not name is left on disk and restores nothing.